Selection commands such as select all, the edge and surface loop selections, selecting outer vertices and changing the selection with hits all add an undo step every time they run, even when the selection ends up exactly as it was. Running select all twice, or selecting a loop that is already selected, leaves empty steps in the undo history, so the user has to undo several times to get anywhere. A selection command should add an undo step only when it actually changes the selection.

Right now select_all calls add_undoable_change_selection before it touches anything, so a step is always recorded. The loop selections and select_ends_of_outer_edges do the same. selection_alter takes a `before` snapshot and builds the UndoableSelection itself. It has an early return that frees `before`, but past that it records the step without checking whether the selection changed. None of these paths compares the result with the starting state. I want one helper, add_undoable_selection_since, that takes the snapshot made before the work and records the step only when selection_differs_from says the selection changed. When it records nothing it frees the snapshot itself. Each caller then takes a snapshot with vorl_selection_get_snapshot, does its work, and hands the snapshot to the helper afterwards.

The comparison has to be cheap in the common case. A null snapshot, a different selectmode, or different vertex, surface or object counts means a change, and no new snapshot is needed for that. Only when all of those match do I take a fresh snapshot and walk both item lists. The same items in the same order count as the same selection, which depends on the snapshot lists coming out in order-number order. That is why select_vertex should stop truncating selection_order to 16 bits. With the wrap, order numbers past that width repeat, and a list sorted by them is probably no longer a dependable basis for comparing two snapshots. Dropping the cast also makes the cstdint include unnecessary.

The tests should check that select all on an already fully selected scene adds no undo step. A loop selection that is already fully selected should add none either, while a real change should still add exactly one. A mode change with the same items has to count as a change. Other callers of add_undoable_change_selection still need a look to see whether they should move to the new helper.